The interests page's selection rules, such as tapping a topic tile or picking a detail, currently call back into the shell from inside the rule. Each callback makes the shell rebuild the page and hand it new inputs, so the rule ends up reading sets and callbacks that may already have been replaced partway through. It can also end up calling the very action that is being swapped out. That makes the rules fragile and awkward to test. The rules should decide what needs toggling against a stable snapshot of the current selection. The page should then apply those toggles, with behaviour unchanged for the user.

Today `InterestsPageState::tapTopic` takes the whole `InterestsPageInputs` and fires `onToggleGenre` directly. When the tapped topic is a different one, it first deselects the topic it is leaving. It then re-reads `inputs.selectedGenres` to decide whether to select the new one, and the comment explains why: the first toggle rebuilt the page with the shell's new set. `selectDetail` works the same way through `onToggleDetail` and returns `toggled`. So the rules lean on pointers that the shell swaps during a call, and the test's `FakeShell` had to copy and clear handed-out sets on every toggle just to catch misuse. The root problem is that a rule both decides and acts, and acting rebuilds the ground it stands on.

I want the rules to be pure. `tapTopic` will take the topic and a const reference to the selected genres and return a `QStringList` of genres to toggle, in order. That means the leaving topic first if it was selected, then the tapped topic if it wasn't. Closing the open topic yields that topic only if it is still selected. Re-reading isn't needed, because deselecting another topic cannot change whether this one is selected. `selectDetail` will take the detail, the selected details and `isPlusPreview`, and answer `toggle` or `refusedByFreeLimit`. I could instead keep the callbacks and capture the sets by value up front. But that still lets a rule run an action that a rebuild is replacing, and returning data keeps the decision testable without any fake callbacks.

This ripples outward. The inputs should carry the sets by value, not as pointers, so the page's `orEmpty` helper goes away. The actions should move into a separate `InterestsPageActions` that the page receives once at construction, and the shell builds that at startup. The page then applies the returned genre list through a helper and handles a `toggle` choice by calling `onToggleDetail`. The include of the page header from the state file can be dropped.

The tests should drive a simpler shell that just applies the returned toggles and records them. They should pin the toggle order for tap sequences, and check that `openArea` resets on every tap. Closing an open topic that is no longer selected should produce no toggle. Removing a selected detail should always toggle, even at the free limit, while adding one at the limit is refused unless previewing Plus.